A list filled from a source of lines has no way to follow that source as it changes. When a detail list gets new lines appended, or one of its lines rewritten, the only option is to hand the whole source over again. That resets the list, loses the selection and jumps the view back to the top while the user is reading it. A list whose source starts out empty is not kept at all, so it cannot grow later. The list should take the new line count and show changed and appended lines while keeping its selection and scroll position.

Today `quelleSetzen` resets the model, drops the held lines and takes the source only if `text` is set and `anzahl > 0`. A source that starts empty is thrown away, and nothing can later say that it grew. The only way to bring in new content is to call `SetzeZeilen` again. That ends in a full model reset and sets `newIndex_` and `letzterIndex_` to -1, so the selection and view position are lost. I first make `quelleSetzen` keep any non-null source and clamp the count with `std::max(anzahl, 0)`. A list can then start empty and grow.

Then I add a model call that takes the source's new count. For growth or an unchanged count, I emit `dataChanged` over the old rows `0..alt-1` for `Qt::DisplayRole`, because those lines may read differently. The new rows come in with `beginInsertRows`/`endInsertRows`, so the view keeps its place instead of being reset. If `reihenfolge_` holds a reordering, I append the new source indices `alt..anzahl-1` to its end. If it is empty the order is the identity and needs nothing. Since appended lines break any sort order, `ordnung_` goes to 0. A shrink cannot be done cleanly with removals once rows are permuted, so I use a reset. I keep only the `reihenfolge_` entries whose index is below the new count, in their old order, and set `quellenanzahl_` and `angekuendigt_`. The list is then shown from the top, and the header comment says so. If there is no source, the call does nothing.

On `ListBox`, the new call wraps the model update in `++intern_`/`--intern_`, as `SetzeZeilen` does. It then sets `letzterIndex_` from `ListIndex()` so later change handling compares against the real current row. The detail view's append and replace paths probably move to this call. Tests should cover growth from zero, growth with a reordering (new indices go to the end and `ordnung_` becomes 0), a shrink that filters the reordering, and that a grown list keeps its selection.